The Russian channel pages of the ZVR-173 and ZVR-370 plug-ins use abbreviations in their labels. Each channel has a legend under its picture that explains such terms, but nothing checks that the labels keep to the legend's terms. An abbreviation can be added or renamed in a label without the legend being updated, and the user is left with an unexplained term. Every model's channel pages should be checked so this drift is caught.

The ZVR-173 plug-in test already loads the built plug-in, creates a page for every name in device_list(), and checks the Russian texts, the pages and how the output action row follows firmware. Nothing compares the abbreviations in a channel's labels with its legend, the "squirrel_desc" label. I want a test that, for every model, finds each channel widget named "KZVRx7x" under page->page and takes that channel's legend. It then asks a shared helper from abbreviations.h, unexplained_abbreviations(channel, legend), for any term the labels use that the legend does not explain. I put the helper in a header and not inline here because the ZVR-370 test needs the same check. The two copies then judge abbreviations the same way.

Some edge cases would make the test pass with nothing checked, so it must fail on them. A model that yields no channel widgets fails, and so does a channel without a legend. A legend that does not contain "ТК - " also fails, because that means the Russian translation is not loaded and the text compared is not the Russian one. The failure message lists the model name and the missing abbreviations so that a fix is direct. Each page is held in a unique_ptr so that it is freed per model. The ZVR-370 test probably needs a QLabel include for findChild.